Writing a text or a number into an attribute converts it more loosely than it should. An INTEGER attribute takes "12.0", "1e3" or a Float like 7.9 (silently cut to 7). A REAL attribute takes whatever the C parser reads, hexadecimal included. A DATETIME attribute knows only the default "YYYY/MM/DD hh:mm:ss" format, so ISO 8601 dates such as "2024-01-02T03:04:05Z" are refused, while the empty text quietly becomes "no date". Conversions should keep the value's meaning, accept ISO 8601 dates (zones converted to local time), and refuse whatever would change or lose the value.

Today AssignConvertedValueOf reads number texts through two helpers. WholeFloat hands the text to strtod and accepts any finite result followed only by blanks. That lets in hexadecimal, and its reading probably depends on the C locale's decimal point. WholeInteger tries strtol in base 10 first. When that fails, it falls back to WholeFloat and accepts any whole value within the range of long, which is why "12.0" and "1e3" end up as integers. A Float going into an integer or a DateTime is range-checked and then truncated by AsValueOf. For DateTime, the text goes straight to MVDateTime with defaultStringFormat, which treats "" as the null date. AsDateTime on a String does the same.

I want one rule: convert only where the value keeps its meaning. For integers, that means a trimmed optional sign followed by decimal digits, parsed with std::from_chars into long. from_chars rejects '+', so I strip a leading plus myself and check by hand that a digit follows any sign. Otherwise "+-5" could slip through. For Float, I check the shape explicitly: sign, digits with an optional point, at least one digit overall, an optional exponent with its own digits. Only then do I let from_chars produce a finite double. This keeps out "inf", "nan", hex and out-of-range values, and it is locale-independent. For the Float case, a value with a fraction is now refused before AsValueOf runs, in both the integer and the date direction. Dates are whole seconds, so 12.7 is neither an integer nor a date.

For dates, I add an ISO 8601 reader with three outcomes: not ISO at all, read, or ISO-shaped but refused. Only text that does not start like YYYY-MM-DD falls through to the default format. That way "2024-02-30" fails clearly instead of wandering into another parser. After the date, I accept a blank, 'T' or 't' and HH:MM. Seconds are optional. A fraction must be at least one digit and all zeros, since a DateTime cannot hold anything else. A zone is allowed only after a time: 'Z'/'z' or an offset of ±HH, ±HHMM or ±HH:MM, with offset hours up to 23 and minutes up to 59. Field ranges are checked once everything has been consumed, and trailing text is refused.

Two cases need different handling. A zoned text names an instant. I compute it with timegm and subtract the offset, and I refuse the date if timegm moved the day or month, which catches 30 February. An unzoned text is local time like the default format. So I rebuild it as a "%04d/%02d/%02d %02d:%02d:%02d" string and let MVDateTime parse it, turning an MVException into a refusal. If the result is zero seconds, that is the "no date" instant, and I refuse it too. On the default-format path I also refuse a blank text up front, and a result that is IsNull. AsDateTime tries the ISO reader first and otherwise keeps the old path, so its error reporting stays as it is.

A few things still need a look. from_chars needs <charconv>, and std::int64_t needs <cstdint>; I have to check whether some included header already brings them in. timegm is not standard C++, so the Windows build probably needs a look. I also need to check callers that relied on "" becoming a null date.

The existing table test changes. "12.0" into Integer, "" into DateTime and 7.9 into Integer must now be refused, and 7.0 into Integer must give 7. A new test should pin the time zone (Europe/Paris), restore it afterwards, and cover these date cases: date only, 'T' and blank separators, a missing seconds field, zero fractions with blanks around, Z, +05:30, -0200 in summer, an offset equal to local time, invalid days, nonzero fractions, trailing junk and the epoch instant. It should add integer and real cases for signs, hex, exponents, inf/nan and out-of-range values.